The loading manager keeps pulling its own screen out of the scene it is shown in. Starting a batch load, reporting progress, showing the Wi-Fi question or finishing can all detach the loading layer, when all they mean to do is write to the screen the player is looking at. Those updates should reach the screen where it already sits and leave it in place, and make one only when none exists. The Wi-Fi download question should also be reachable from tests, so a picture test can build it and compare it with a golden image.

Inside the manager, `BeginWithFileRelease`, `startBatchLoad`, `DownloadStep`, `GetLoadinReslutHelp` and `LoadingFinsh` all call `GetLoadingLayer()`. Some do it only for the side effect, and others take the returned layer to set its string, slider and result. `GetLoadingLayer` is meant for a caller that is about to place the layer somewhere new, so it takes the layer out of its current scene. When the manager calls it in the middle of a flow, the screen the player is watching is removed from its scene at each progress tick or state change, even though the manager only wants to write text or add the Wi-Fi alert.

I don't want to change `GetLoadingLayer`, because outside callers rely on it detaching the layer before they place it. The fix belongs in the manager's own call sites. I'll add a small helper in the file's anonymous namespace. It asks `PeekLoadingLayer()` first, which returns the existing layer without disturbing it, and falls back to `GetLoadingLayer()` only when there is no layer yet. In that case there is nothing to detach, and a layer has to be made anyway. Each internal call site then uses this helper, and the comment above it records why.

One case needs care. `DownloadStep` calls the helper and then uses `m_loading_layer->addChild(alert)` directly. That only works if the peek path and the create path both leave `m_loading_layer` set. `PeekLoadingLayer` probably just returns that member, but I still need to check it, and also check that `GetLoadingLayer` assigns it when it creates the layer. `LoadingFinsh` and `GetLoadinReslutHelp` dereference the returned layer straight away, so the helper must never return null. Because it falls back to `GetLoadingLayer()`, which makes a layer when there is none, it won't.

`_createWifiAlertWindow` is currently a free function in the anonymous namespace, so nothing outside this file can build the question. I'll make it a static member of `CCLoadingManager` and declare it in the header next to `confirmDownload` and `cancelDownload`, whose handlers it wires. It keeps the `manager` parameter and its autoreleased, not-yet-added contract. To do that, the anonymous namespace has to close before its definition rather than after it, so the helper and `NewRecord` stay inside the namespace while the alert builder moves out.

The tests change along with this. The picture test should build the question with 2.5 MB through the now-public static, add it to the screen, let it settle, and compare against a new golden image, `loading_wifi_question`. `Settle` should take the screen explicitly rather than looking it up. `Alerts` needs to return zero when the screen has no children array yet. The picture fixture, which builds on the app fixture, should force the launch flow to fail by calling `SetNextResultForTest(false)`, so that the loading scene stays up and the test keeps a screen that really sits in a scene.

Beyond the golden image, a test should check that after a progress update from `GetLoadinReslutHelp` the layer still has the same parent scene, and that showing the Wi-Fi alert leaves the screen attached with exactly one alert child. Both would have failed while the internal calls went through `GetLoadingLayer`.